The preview prefetch tests have grown untidy. The hanging-reader case is covered twice: once for a single note that never returns, and once for a dead share read over and over with a thread bound. The two tests are near copies with different note counts and deadlines. The failure text is built by a helper even though it is only a fixed pattern. The comment on the on-disk fixture misstates how many notes are missing. The stuck-reader child reports success even when it cannot write its output. I want one data-driven hang test, accurate comments, and a child whose exit code shows a failed write.

Right now the hang behaviour is covered by two separate slots. aNoteThatNeverReturnsGetsTheFailureTextAndTheRestComplete builds one PreviewPrefetch over 100 notes with note 7 hanging and checks each Take. readersGivenUpStayBounded rebuilds a prefetch six times over 30 notes with every note hanging, using a 20ms deadline, and then checks that the count under /proc/self/task has grown by no more than PreviewPrefetch::MaxGivenUp. Both slots have the same shape: a promise that releases the hung readers at the end, a loop of Take comparisons against the failure text, and a final set_value. The only real differences are which note hangs and how many rebuilds run, so I want them as two rows of one data-driven test, with columns for hangs (-1 meaning every note) and rebuilds.

In the merged test, both rows use Names(40) and the shared Deadline. The expected text is the failure text when hangs is negative or i equals hangs, and the note's number otherwise. The thread bound is checked in both rows. For the single-note row the bound is cheap and still meaningful, since a reader given up is still a thread. Moving the dead-share row from 20ms to Deadline may make that row slower, because every note waits out the deadline. I still need to check how long six rebuilds take with five readers before I settle on it. The release stays last, after all the pools are destroyed, so the given-up readers return into nothing. That is the situation the comment describes.

The failure text is currently a function, Failure(int), that only calls arg on a fixed string. A constant pattern with arg at each call site reads just as clearly and drops a helper. The comparison in theProgramExitsWhileAReaderIsStuck then becomes Failure.arg(1). Hanging's condition is reordered so that the hangs < 0 test comes first. The behaviour is the same, but it skips building the path string when every note hangs, and it matches the reworded comment, which now explains -1.

LeaveAReaderStuck currently ignores the result of fputs and always returns 0. The parent test checks that exitCode is 0 and then compares stdout. If the write failed, the comparison would fail with a confusing empty-output message. Returning the result of fputs < 0 turns a failed write into exit code 1, which the exitCode check reports directly. The inline loader lambdas in that function and in aSlowNoteThatKeepsAnsweringIsWaitedFor move into named locals, so the PreviewPrefetch constructor calls fit on one line. The slow test can construct a temporary and call Take(0) on it directly.

In givesEachNoteItsOwnText, the column realNotes gets a clearer name, onDisk, since the other row's notes are not fake, only not on disk. The fixture comment says "every third note missing", but the loop steps i by 3 and writes only indices 0, 3, 6 and so on. So two notes in three are missing, and the comment should say that. The comment above the data function also says the caller skips notes "or" stops part way. Both happen in the same run, so it should read "and".

None of this changes PreviewPrefetch itself. The tests still need to pin down four things: each note gets its own text whatever order the readers finish in, a hung note gets the failure text while its neighbours get theirs, repeated dead reads stay within MaxGivenUp threads, and the process still exits cleanly with a reader stuck in pause.